The interned-key cache that turns padded UTF-8 keys into hashed Python strings does everything inside one function: it hashes the key into a slot, compares the stored words, replaces the slot's string and manages its raw reference by hand. That makes the direct-mapped caching logic impossible to reuse for other key-to-object caches and leaves reference ownership ad hoc, at a time when the binding is moving owned references to types that can be released safely. The behaviour should stay the same: repeated keys return the same hashed str, oversized keys still bypass the cache.

Today get_padded does four jobs at once. It sends keys longer than max_key_bytes straight to str_from_utf8 without the cache, computes a slot with the free function slot_of (which also masks by KeyCache::slot_count - 1), compares length and 8-byte words against the slot, and on a miss builds the str with str_from_utf8, hashes it once so dicts skip that work, and swaps it into slot.str with Py_NewRef and a stolen PyRef for the old one. The word masking logic appears twice, once in slot_of and once in the compare loop, with slightly different arithmetic for the last word.

I want the key handling split from the cache mechanics. A small key type, PaddedKey, holds length and words and knows three things: how to hash a key (slot_of), whether a stored key matches (matches), and how to store one (assign). A generic cache_ member then owns the slot array, the occupancy check and the stored reference, and get_padded just passes a lambda that makes and hashes the str. The shared masking moves into word_at, so hashing and comparing read words identically. The alternative of keeping the Slot struct and only deduplicating the masking would be simpler, but it leaves the raw PyObject* handling in place while the rest of the binding, like LoopContext and last_made, is moving to DeferredRef because thread-locals and queues may be destroyed without the GIL; a generic cache is the place to settle that once. Whether the cache holds its reference through DeferredRef still needs a look when I write it.

PaddedKey::slot_of now returns the full mixed hash without masking, so the cache must reduce it to its own slot count. The max_key_bytes bypass also disappears from get_padded, so the cache or the key type has to enforce it before assign, since assign memcpys into a fixed words array; I must confirm that. matches only checks length and words, so an empty slot must be told apart by the cache through its stored object, not by matches: a zero-length key matches a freshly zeroed PaddedKey. word_at reads a full 8 bytes at each offset, which relies on the caller's padding guarantee that get_padded's name implies; the last word's bytes past the end are masked, and matches indexes words[at / 8] in step with that.

The make lambda may throw PythonError, either from str_from_utf8 or from PyObject_Hash returning -1. The cache must leave the slot unchanged in that case, as the old code did by hashing before touching the slot. Order matters on replacement too: the old reference should be released after the new one is stored, so code run by its release sees a consistent slot.

Tests should pin down that the same key returns the identical object twice, that two keys differing only past an 8-byte boundary or only in length get distinct strings, that the empty key works, that oversized keys are still converted but not cached, and that a key whose decoding fails raises without corrupting a later lookup of the previous occupant's slot.